The voip-download stream stamps packets with send times that the agent's own whole-ms record of the same packets does not always match. A delayed packet carries its slot's time, a late-waking server thread goes unreported, and a packet leaving at a millisecond edge can be read as the neighbouring ms. The server's stamps should agree with what the agent records, so that measured jitter and delay are the network's and not artefacts.

Today the header promises that a delayed packet leaves that many ms after its slot but is stamped with its slot's time. The first of a swapped pair leaves 1 ms after the second. That makes the stamp a schedule rather than an observation: if the sending thread wakes late, the stamp still claims the slot. A packet that leaves in the first or last few µs of a millisecond can also land in the neighbouring ms on the agent's clock, which starts a few µs after the server's when the acknowledgement arrives.

I will write the send time at the moment the packet leaves. I subtract the impairment delay so that the delay reads as the network's, however late the server itself was. The first of a swapped pair keeps its own slot's time. I will also keep packets out of the first and last 50 µs of each ms after the acknowledgement. A departure entry then needs the index, the delay and an optional fixed stamp instead of a prebuilt datagram. The upload side gets the matching sender-grid treatment. Tests should pin the stamp as the leave time in ms less the delay, the edge window, and the swapped packet's own-slot stamp.